The HalveImage averaging test no longer describes how rows are averaged, which is now four blocks at a time with the last few done one by one. It also covers only very short images. It should state the real grouping and also check taller frames, so regressions get caught.

The test AveragingMatchesAveragePixelsBlockByBlock still says rows are averaged several blocks at a time away from shadow pixels and one by one near them. The averaging path now probably groups four blocks regardless of shadow and finishes the remainder singly, so that comment is misleading. The random pixel mix still matters, because any mix of shadow, clear, drawn and refused pixels inside a group must give the same result as AveragePixels. The comment should say exactly that.

The widths already cross the four-block boundary in both directions (2, 3, 7, 8, 9, 10, 16, 17 and up), so the tail handling is covered horizontally. The heights stop at 2, 3 and 5, though, which leaves only a couple of row pairs. I'm adding 16 and 41. That gives many even row pairs, plus a longer odd height where the last row has no partner, so any state carried between rows or a bad row stride would show up. I'm keeping both pixel formats through PixelFormatGuard.